Attribute types for live activities are only loosely described by a comment: they need a type-name constant and encode/decode pairs whose decode may throw. Nothing checks this at compile time, and a bad payload is reported by exception. I want the requirements enforced by the compiler. Decoding should report failure as an empty optional rather than by throwing. Every attribute type must expose its name as `kTypeName`. The lifecycle enum should be called `ActivityLifecycleState`, so it is not confused with an activity's content state. The ActivityKit tests need to follow suit.

Today `Activity<A>` and `ActivityContent<A>` take a bare `class A`. The header comment lists what A has to provide: `kActivityTypeName`, `encode()`, a static `decode(const Json&)` that may throw, and a nested `ContentState` with the same pair. Nothing enforces that list. A type that gets one signature wrong fails deep inside the template, or not at all until runtime. `decodeState` wraps `ContentState::decode` in a try/catch and turns any `std::exception` into `fatalError`. `attributes()` calls `A::decode` with no guard at all, so a bad attributes payload throws straight out of an accessor.

I want the contract written down once and checked by the compiler. The plan is a concept in its own header, ActivityAttributes.h, which both templates then use as their constraint. While I am defining that contract, I am changing decode to return `std::optional`. That makes failure part of the signature instead of depending on whether a given Json accessor throws. I could have kept throwing decode and only added the constraint. But then the concept could not express "decode might fail", and every caller would still need a try/catch to stay correct. With optional, `decodeState` becomes a plain check: if the optional is empty it still calls `fatalError` with the same message about the activity id. `attributes()` can fall back to `A{}` with `value_or`. That matches how it already treats a forgotten activity, and I will note that in a comment.

I am renaming the type-name constant to `kTypeName` because the enclosing type is already the attributes type, so the longer name just repeats itself. `ActivityState` becomes `ActivityLifecycleState`, because "state" on its own is easy to confuse with `ContentState`. I think it would also sit awkwardly beside the new concept's vocabulary. The rename touches the center: `isRunning`, `activityStateName`, `state()`, and the stream bookkeeping in `eraseLocked` and `snapshotLocked`. It also touches `Activity::activityState()` and `activityStateUpdates()`, plus every test that compares states. Other places that still use the old names, such as the widget attributes type and the controller module, probably need the same pass. I will let the compiler find them.

There are edge cases in the new decoders. The test `ContentState::decode` has to reject anything that is not an object, that lacks "text", or whose "text" is not a string. It must not fall through to `get<std::string>()` and throw, because the optional contract only works if decoders really do not throw. `TestAttributes::decode` has nothing to check, so it always yields a value. A forgotten activity must still read as dismissed, with empty text and default attributes. The new `value_or` keeps that behaviour, and it extends the same default to attributes that are present but undecodable.

In the test file, the fixture's attribute type moves to the new names and optional-returning decoders, so it satisfies the constraint. Otherwise `TestActivity` will not compile, which is itself a useful check on the concept. The `drain` helper and all the `EXPECT_EQ`s move to `ActivityLifecycleState`. The existing tests keep their meaning: stale-date timing, overwritten timers, far-away stale dates, default versus immediate dismissal, forgotten-activity accessors, and ordering across many activities.

What the tests should pin down is that nothing in behaviour changes under the renames. `Active` turns into `Stale` at exactly the stale date. An update sets the activity back to `Active`. Ending with the default policy leaves it listed as `Ended`, while immediate dismissal gives `Dismissed`. A dismissed activity's accessors still return safe defaults. A further test worth adding later would corrupt the stored attributes and check that `attributes()` returns defaults instead of throwing.